The main window's text is hard-wired in English. The COM port button's Open and Close captions, the error titles, and the messages shown when a port cannot be opened, goes away, or has no UPS answering all appear in English whatever language the user runs. Translators cannot find these strings or supply versions of them. Every piece of window text should be available for translation and shown in the user's language when one is provided, with English kept when it is not. This matters so that people who do not read English can use the tool.

Today Button1Click and CB_COMPortChange set Button1's caption straight from two file-local constexpr literals, OpenCaption and CloseCaption. The three failure paths in Button1Click pass Messages::OpenFailed, PortWentAway, NoUpsFound and ErrorTitle to Gui::MessageBox exactly as they are. Nothing sits between these strings and the screen, so no catalog lookup can happen. The same holds for the form description's captions and hint, the port context popup, and Button2Click's messages, so the whole window needs the same treatment at once.

These are compile-time constants, and some are used in constexpr initialisers, so I cannot call a runtime translator where they are defined. I split the job into two steps. First, each literal is wrapped in UPS_WINDOW_TEXT with the context "Window". The macro keeps it a plain constant but marks it so extraction can gather it under that context. Second, at each point where text is shown, I pass it through Messages::Shown or Gui::Translate, which probably looks it up under "Window" and falls back to the English. Translating once at startup into globals would be the obvious alternative, but it would freeze the language before a catalog is loaded. It would also leave the form description's designated initialisers with no constant to hold. Putting the lookup at the call site keeps the caption correct every time it changes, for example when the button flips back after CB_COMPortChange.

There are a few edge cases. The captions carry "&" accelerators, so translators must keep one. DetectAgain is dropped into a larger sentence, so it has to be passed through Shown before SettingNotAnswered gets it, or a translated sentence would contain an English fragment. Sentences with values in them cannot be built by "+" concatenation, because word order differs between languages. In the popup code they become Gui::Fill over a translated template with %1, %2 and so on. Messages::Accepted becomes a call for the same reason. The lone "V" unit label stays as it is. Strings that Details, PortOpens and ChooseAnotherDevice build still need a look to confirm they translate inside. Longer translations may also overflow the fixed pixel widths in the layout.

A test should load a small catalog for "Window" and check three things. Button1's caption reads the translated Open and Close text across open, close and port change. The error box shows translated title and text on each failure path. With no catalog, every string comes out as the English original.